Crossing a damaged stretch of a compressed archive is far slower than it needs to be. The resynchronising walk tries a trial at every byte position, and at each one it polls whether the scan is still running twice and sends a progress message to the page. The trial itself is being made cheap, but this per-position bookkeeping still costs a full progress computation and a message dispatch every time. That cost should drop to almost nothing. The stop check, and the number and values of the progress messages the page receives, must stay exactly what they are now.

Today `ScanRunning` is an out-of-line function that fetches the application and loads `m_bRunning` relaxed. `SendPositionProgress(notify, position, length)` sends the position's permille to the page. That value is `Permille(x, n)`: double conversions, a division, a multiply by 1000 and a truncation. Each send then goes through `SendMessageW`, which finds the window record through the thread-local cache of the handle table before dispatching. That is cheap per message, but a damage walk makes one call per byte. Two `ScanRunning` calls and one progress send at every position add up to real work in the hottest loop.

For the stop poll I make `ScanRunning` inline in the header, with the same body, so it costs a load and a compare. The header then needs the application's header. For the progress I add a per-walk object that keeps two things. The first is the range of positions that share the last permille value. The second is a route to the page that is looked up once. The route is valid while the handle-table generation has not moved, and that generation becomes a standalone global so that checking it is one load.

I could compute where each permille value ends algebraically, something like (v+1)·n/1000. I avoid that because double rounding could disagree with `Permille` at the edges, and the values must match exactly. Every step of `Permille` keeps order for a positive length, so its value never falls as x grows. That lets `Find` binary-search for the last position with the same value, using `Permille` itself. The invariant is that `Permille(low)` equals the value and `Permille(high)` lies above it, with a shortcut when the value at `m_length` already matches. The kept range runs from the asked position to that last one. A step backwards misses the range and simply searches again. Some cases keep nothing and just return `Permille`'s answer: a length below 1, or a position below 0 or above the length. The empty initial range (first 1, last 0) matches nothing. Each value change costs about a logarithm of the length in calls, which is negligible.

Tests should check that `At` equals `Permille` for every position across small, odd and large lengths. They should also cover positions exactly at the length, out of range and negative, and sequences that move backwards. The progress object should deliver the same messages as `SendPositionProgress`. The inline `ScanRunning` should still return false with no application. The walk's callers still need a look to switch to the new progress object.